When a purchase or a reclaim is sent to the trading post and the connection drops before the answer arrives, the request is only remembered in memory so it can be asked again after reconnecting. If the program closes or crashes in that window, that memory is gone. Gold a purchase already took stays spent, and nothing ever settles the trade. Unanswered purchases and reclaims should be kept in the character's file, written together with whatever the request took and cleared together with its settlement. Each one should then be asked for again on a later connection and settled exactly once, even across restarts.

Right now the trade core's Forget_Ended moves purchases and reclaims whose connection ended from purchases_ and reclaims_ into lostPurchases_ and lostReclaims_. Ask_Again resends the ones belonging to the loaded character when a connection is up. All of that lives only in memory, so a restart loses the record that a request is outstanding. Meanwhile the gold a purchase took has already been saved to the file. The fix is to keep waiting trades in a table in the character store and have Ask_Again read them from there, matching queue entries by the row's number so a trade already awaited on this connection isn't sent twice.

The row has to be written in the same transaction as the character's own saves, or a crash between the two leaves either taken gold with no trade or a trade with no gold taken. So the store should take the caller's change as a callable. It runs that change, then one statement that must touch exactly one row, and commits only if both succeed. On failure it rolls back and re-reads rsPlayer, rsItem and rsPlayerSpells so the record sets match the file again. Both the insert and the delete can share that step. The delete is restricted to the owning Player_Num, and a character number of 0 or below refuses outright.

Other pieces need attention too. The table is probably added through the upgrade path that AddIndexes runs for older files, so its comment should describe that. Deleting a character must remove its waiting trades. A second request for a listing that is already waiting should be refused with a status message. Tests should cover the deletion cleanup and a crash at the fault point before the row's insert, which must leave the file whole with neither the change nor the row.